The draw information window shows only the draw's numbers and basic properties. It does not show the per-draw statistics, such as the count of even numbers or the number at each position. The matrix width and channel size are hard-coded at 5. The window should show the draw's statistics with a graph, and it should take its layout from the statistics configuration.

Right now the main window header holds two private ints, matrixCols_ and channelSize_, both set to 5. DrawsInfoExecute passes them straight to TFormDrawInfo::SetDraw. Nothing in the window knows about statistics, so the info dialog cannot list per-draw values. Those fixed fives can also drift from whatever the statistics configuration says.

I'll give the window a TStatList member next to draws_, plus a StatList() accessor like Draws(). In the constructor I bind the list to draws_.Draws and build it, and I set the draws model's channel size from statList_.Config. A failure there surfaces as a startup error. Then I drop the two ints and read MatrixCols and ChannelSize from the config, so there is one source of truth instead of two copies. DrawsInfoExecute resolves the draw index once and passes DrawGraphNumbers for that index, together with LastIndex and the Sorted flag, so values follow the drawn order. The test should check that the info properties include the even-count line with 5 and "Число в 1 позиции тиража 38". It should also check that the list does not include a "Числа тиража" line.